When a host calls SendData or SendAllocatedData while the handler is still waiting for its socket to become writable after an earlier send, the bytes are sent at once from the calling thread, one system call per small message. What is given during that wait should instead be queued and leave together with the write thread's next gathered send, with order kept. The documentation should say so.

Today Post sends at once when nothing is queued, connecting_ is false and writeState_ is anything but kWriteOut. A handler that has just sent and is waiting for writability passes that test, so a burst of small sends from the host becomes a burst of separate system calls, and the write thread's gathering of up to 64 items with sendmsg never gets a chance. I narrow the condition to writeState_ == kWriteReady, so a waiting handler queues and the write thread takes everything queued in one call once the socket is writable. I want to confirm that a handler whose connect has not completed is never in kWriteReady, since I drop the explicit connecting_ check; if that holds, OnConnect still comes first. Handlers using the default OnReadyToWrite do not wait after a send that left nothing queued, so they keep sending at once, one call each; the overview comment should say that a host giving many small pieces does best to join them.

The SendAllocatedData comment and the overview both need the new condition. A test should lock the handler, send "held" (at once) then "back" (queued), check ReadyToSend is false while the lock is held even after OnReadyToWrite, and after unlocking read "heldback" in order at the peer.